Label pictures on the cue layer can be drawn wrong or crash the paint. Each stroke refers to a picture held in the labels' cache, and making later labels in the same paint can push that picture out before the strokes are drawn. Every label must stay valid until its stroke is painted.

Today `Stroke` keeps a `const QImage *picture`. In `paint_Pixels` I take `&picture` for a label and queue it, then go on to build more labels. Only after the loop does `paint_In_Bands` dereference `stroke.picture`. If making a later label evicts an earlier entry from the labels' cache, that pointer dangles. I could pin cache entries for the whole paint, or make the cache big enough. Both spread the fix into the cache and still depend on its policy. QImage is implicitly shared, so holding a `QImage` by value in the stroke costs one reference count and keeps the pixels alive however the cache behaves.

The null pointer that marks a solid fill becomes a null `QImage()`, and `paint_In_Bands` tests `isNull()` instead. One edge case is a real label picture that is itself null. It would fall into the fill branch and be filled with pixel 0. I should check whether that can happen, probably not, since empty labels are skipped. A test should make enough labels in one paint to force eviction from the labels' cache, then check that every label still draws correctly.